The PGN reader can only replay games into the engine's single global Game. It locks that Game's mutex and plays straight into it. So loading an opening book, or reading a game, overwrites the live position and history of whatever is being played, and any other program that uses the reader drags in the driver's Game. The reader should replay into whichever game its caller hands it.

Right now `readGame` fetches `Game::instance()`, takes `game.mutex()` to set up the initial position and clear the history, then locks again for every ply. Under that lock it parses the token and calls `book->addEntry(game.position, move)` and `game.playMove(move)`. `parseBookMove` also reaches into `Game::instance().position` on its own. That couples the reader to the driver header and to the singleton's locking. I'll make the reader take a replay target by reference. It will call `setupInitialPosition`, call `clearHistory` only when a book is given, and send each ply through `replayMove`. `replayMove` hands the position to a callback that parses the token, records the book entry and returns the move. The target then plays a non-null move, and any locking lives inside the target. `parseBookMove` takes the position explicitly.

The lock and `<mutex>` leave the reader. The behaviour has to stay the same: a null move still closes the file and returns 0, a move is still null once `plies` reaches `MAX_GAME_PLIES`, and the book entry is added before the move is played. `OpeningBook::loadBook` has to pass the target through, and callers of `loadBook` and `readGame` need updating, probably with a scratch Game when no live game should be disturbed. A test should load a book into a scratch game and check that the live Game's position and history are unchanged. It should also check that an illegal word still stops reading with the earlier moves kept.